The record list's accessor that hands back all its records looks like a cheap getter, but it actually copies every record into a new vector of strings. Tests that snapshot a list before an operation and compare afterwards depend on that copy without saying so. The accessor's name should make the copy obvious, and every test should say plainly that it is taking an owned snapshot.

In the keyword tests, `NothingHappensWithoutIdKeywordsOrTransactions` stores `lst_mutaties.items()` in a `std::vector<std::string>` before running `Categoriseer_op_trefwoorden` with an empty id, empty keywords and a keyword list of only separators. It then checks the list is unchanged. `TheSameOutcomeAsTheKeywordByKeywordWalk` compares the mutation and split lists of the fast run and the plain walk for each seed. The first only works because `items()` returns an independent copy. If the record list is moving towards handing out `std::string_view` on iteration, as the loop over `lst_mutaties` elsewhere suggests, then a name like `items()` hides that this one call allocates and copies.

I am renaming the copying accessor to `kopie()` across all test files rather than keeping `items()` as an alias. One clear name stops readers mistaking a snapshot for a view. The snapshot in the "nothing happens" test has to stay an owned vector. A view taken before `Categoriseer_op_trefwoorden` would follow any change made to the list, so the check could never fail. The tests should still pin the same things: each list is byte-for-byte the same before and after an operation that must do nothing, fast and plain categorisation agree for every seed, and the log stays empty. Any remaining non-test callers of `items()` still need a look so they move to the new name too.